The player ignores the desktop's media controls. Media keys and the shell's player controls neither show what is playing nor act on it. Their play, stop, next and previous commands should work like the dialog's own buttons, under the same rules. The controls should also show the current song and its length, and stay up to date as playback and the playlist change.

Today the dialog's message map routes MM_MCINOTIFY and WM_LISTFILE_CHANGED, but it has no entry for WM_APPCOMMAND. Media key presses reach the dialog and go unhandled, and nothing tells the shell what is sounding. I route WM_APPCOMMAND to an OnAppCommand handler that acts as a press of the matching button. Going through the button logic, rather than a separate playback path, keeps the existing rules in force, such as Play being disabled while a run is on. The platform's SetMediaState notes that a disabled window, one with a modal up, cannot start a run.

Publishing happens in one place, PublishMediaState, and it does nothing when the state has not changed, so calling it often costs little. OnInitDialog calls it after the playlist loads, so the controls start right. The other places that change what sounds or what the list holds also call it: OnPlay per song and on every exit, OnStop, EndRunOnFailure, and ShowPlaylist. Tests should pin down that each app command maps to the right button, that a modal dialog blocks Play, and that state clears to -1 after Stop or a failure.